Some services return their answer entity-escaped inside the result element instead of as nested markup. Today the extracted reply keeps the escaped text. Code that searches it for tags, such as the cancelled-protocol time or document reading, then finds nothing. The extracted reply should always be real markup, whichever form arrives.

Right now ExtrairResposta sets RespostaExtraida from the first answer element and returns a copy decoded by ConvertXmlEntities, but RespostaExtraida itself stays as received. When the reply came escaped, that member holds "&lt;...&gt;" text. Anything that reads it directly, such as the new search for dhRecbto/dhRegEvento before nProt in the consultation, or the document reading in TDistribuicaoDFe, sees no tags.

I'll add a helper that decodes RespostaExtraida in place once. It runs only when the text has no '<' at all, and reports whether it decoded. If it did, ExtrairResposta returns the member as it is, because decoding again would unescape entities inside text fields. TDistribuicaoDFe follows the same rule for its second reading. An unescaped reply keeps the old path. A test should cover both reply forms and check that a literal "&amp;" in a field is decoded only once.